The program cannot find its AT-SPI module when installed under a prefix, because installs now place the module in a modules subfolder of the program's library folder. Lookup should find the module there, and still find it beside the executable in a build tree or portable copy.

Right now findModule reads /proc/self/exe and trims it to the executable's folder. It then checks two candidates with access(R_OK) and returns the first readable one. The first is the folder itself plus moduleName, which covers the build folder and portable copies. The second is folder plus "../lib/dravix/" plus moduleName, which covers a prefix install with bin/dravix. Installs now put loadable modules under lib/dravix/modules/. The second candidate therefore misses the module, and in that case the function fails to find it.

I'll point the second candidate at "../lib/dravix/modules/" and update the comment to match. The beside-the-program candidate stays first, so build-tree runs keep working. I won't keep the old lib/dravix path as a third fallback, because a stale module left from an older install could then get loaded. The install rules that place the module probably need checking to make sure they use the same subfolder. A test should install to a temporary prefix and confirm findModule returns the path under lib/dravix/modules. It should also confirm a copy next to the binary still wins.